The test suite has grown verbose, boilerplate-heavy setup and assertions. Expected values and fixtures should be written compactly so the intent of each test reads at a glance, without changing what any test checks. One case is the expected-lines vector in the overlay controller's variant test.

In VariantsFollowTheApplicationThenTheOutfitChoice the test collects every "overlays" record whose message starts with "Assigned". It compares them to a vector of two strings, "Assigned cloth variant 2 for sweater, window 41" and then the variant 4 line. That vector is spread over several lines with a trailing comma after the last element, which keeps the formatter from packing it. I drop the trailing comma and let the two literals sit aligned inside the braces. The strings, their order and the following imagesSet check of 2 stay exactly as they are, so the assertion pins down the same behaviour.

This belongs with the broader tidy-up. Elsewhere, WindowServerWindow field-by-field assignments become designated initializers, a class with a lone public section becomes a struct, and an ASSERT_EQ followed by [0] becomes .at(0). Here only the layout changes, so the test should pass unchanged.